When a call or a connection attempt gets no answer from the server, the error message includes the driver's own text. That text talks of a closed connection or a broken link, which is what the program did to end the wait. It misleads the user about what happened to the server. Driver messages shown elsewhere also break across several lines, so a window shows them badly. The messages should state only the real cause, and driver text should read as one line.

Today `Unanswered`, `UnansweredAttempt` and `CutShort` each take a `driverText` argument. `Open` and `Close` fill it from `Diagnostics` after the wait has ended. By then the driver's diagnostics describe our own shutting of the sockets, not the server's silence, so they only confuse the timeout or cut-short message. I could filter that text, but its wording differs from driver to driver. The sensible fix is to drop the parameter from all three declarations and their definitions, and stop collecting diagnostics on those paths.

`Fail` keeps using the driver's text, because there the server did answer. `Diagnostics` currently joins records with newlines and only trims trailing blanks, so inner breaks and indents survive. I'll collapse every run of whitespace to one blank and join records with "; ".

Other callers of these three functions probably exist and need a look. Tests should check that a timed-out or cut-short error has no driver wording, and that a multi-line, indented driver message comes out as one line with no leading or trailing blank.